The library's TCP client prints connection-closed and recv-failure messages straight to stdout with printf and fflush, as do other parts of the I/O and printer code. Applications embedding the library can't control or silence this chatter. Diagnostics should go through one controllable channel instead.

Right now ReceiveWithin in the POSIX TCP client calls std::printf and then std::fflush(stdout) in two places. One is when recv returns 0, which means the peer closed, and the message is "socket recv 0. connection closed. we return -1.". The other is when recv fails with something other than EINTR, EAGAIN or EWOULDBLOCK, and it prints the errno. The thread I/O closer, the printer result query and the iconv conversion code also write to stdout with printf, though only the closer flushes. So a host application gets text on its console that it never asked for. I could wrap each call in a compile-time switch, but that would scatter the policy across files. I'd rather route every call through a single DiagnosticLog::Write with a stream selector and printf-style arguments. Then enabling, redirecting and flushing get decided in one place.

Behaviour must not change. Both paths still set error_ and return -1, and EINTR still loops. The message text and the errno value captured in failure stay identical. The other call sites need the same replacement and the header include. A test should check that a peer close and a hard recv error still return -1 with the same error text. It should also check that the diagnostic reaches the logging sink rather than stdout directly.